When an orvane run misbehaves against a device, there is no way to see afterwards what actually crossed the wire. I want to be able to ask orvane, on the command line, to record every exchange with the devices into a new file that I name. That gives me a faithful trace of a run to inspect or replay. The file must never carry the login password or anything from the credential table, not as text and not as report bytes. It must also never overwrite an existing file: pointing at one should stop the run before any device is touched.

The platform layer now has a recording seam. A Recording writes a JSON-lines file: one header line, then one event line per thing that crosses the seam. RecordingPlatform wraps the HID backend. RecordSystemTo lets a program choose the file itself instead of relying on ORVANE_RECORD. RunProgram gains a --record option. Its parse-complete callback calls RecordSystemTo, and a refusal is raised as RecordingRefused, which ends the run with ExitCode::FileRefused. What is missing is an end-to-end test in the orvane utility suite that pins this behaviour down against the simulator.

I want the test to go through the real binary and the device simulator. Unit tests on Recording can check the line format. Only a full run shows that every report orvane sent is recorded, in order, and that nothing secret leaks through the login path. The simulator's trace is the independent witness. I add a devsim_trace support header and compare the "bytes" of every ok "write" or "set_output" event with SentTo(devsim.tracePath, 0), each report rendered through platform::record::Hex. The two lists must be equal, not just overlap. I also assert that at least one "device" line exists and that the header names "orvane" and carries kFormatVersion. I read the file with an istringstream, so I need <sstream>; the recording header gives me kFormatVersion and Hex.

For secrets, I use a record write logged in as "boss" with the password "boss-secret". I collect that password plus the part after the last colon of each non-comment line in the devsim credentials file. I assert there are four in all. That guards the test from passing vacuously if the table's layout changes. Each secret must appear neither as plain text nor as its hex encoding. Hex encoding matters because a leaked secret would most likely show up inside report bytes.

For the edge case, I run orvane a second time with the same --record file and a harmless "params get". It must exit 3, which I take to be the FileRefused code, and I should confirm that against ExitCode. Its final result text must contain "exists already". The file's contents must be byte-identical to the first run's. This pins down Create's refusal to touch an existing path, and shows the refusal surfaces as a proper result rather than an earlier usage error. I should check that Recording::Create's message actually uses the words "exists already", since the test depends on that phrase.

The existing RecordWrittenThenReadNamesTheLogin test stays as it is. The new one sits right after it, because it shares the same write flow and the same secret-checking idea.